The pyramid reduction picks its vector path at compile time: whenever the build has SSE2, straight smoothing windows of four-channel images are summed with SSE2, and otherwise tap by tap. It ignores the instruction-set level recorded on the image buffer. So machines with AVX2 get no wider path, and a buffer set to scalar still takes SSE2. Reduction should follow the buffer's instruction-set level and use AVX2 where that level allows it. Every level must still give the scalar loop's results to the bit, for all three formats.

Today `reduceRect<Format>` walks each destination row in column runs. Under `#if defined(__SSE2__)`, for each window whose six source columns lie side by side in one tile, it calls a per-format `reduceStraightWindow` specialisation written directly in SSE2 intrinsics. Rgba8 and Rgba16 use multiply-add on column pairs; Rgba16 flips the top bit and adds the offset's share back. The float path adds taps in the scalar loop's order and clamps so that NaN survives. `reduceLevelJob` then picks the format with a switch. Nothing here reads `buffer->simd`, so the code path depends on the build and not on the buffer. The sampler and the block kernels are being moved onto shared lane headers over `platform/lane_ops.h`, one per instruction set. The pyramid is the odd one out.

I'll move the window kernels into a lanes header written once against the lane-ops vocabulary. I'll include it twice: once in an `sse2` namespace with `lane_ops_sse2`, and once in an `avx2` namespace with `lane_ops_avx2`. The AVX2 copy goes between the AVX2 target begin and end headers so that only those functions are compiled for AVX2. This keeps one source for the arithmetic that must match scalar bits. I won't keep hand-written SSE2 beside a new AVX2 copy, because two copies of the Rgba16 offset trick and the float tap order would drift apart. One window fills a 128-bit lane, so AVX2 naturally takes two neighbouring windows at once.

`reduceRect` gains template parameters: a lane count, a multi-window function and a single-window function. With no function it is the plain scalar loop. The straight-window test becomes a lambda I can apply to the neighbour too. In the AVX2 variant I pair x and x + 1 only when both windows are straight and x + 1 < runEnd. Then I fill a second output pointer, hand both first columns over, and skip a column. Otherwise the single window goes through the SSE2 kernel, which costs nothing extra. Neighbour windows start two source columns apart, so the second one is `window + 2`. Its output address is computed separately because x + 1 may land in the next destination tile. For SSE2 the lane count is 1 and both pointers are the same `reduceWindows`, so the pairing branch never runs. The out pointer becomes a two-element array, and the scalar store writes `out[0]`.

Dispatch moves into `reduceLevelRect`. It uses a static table indexed by `buffer->simd` and the image mode, with a scalar row first and, on x86, SSE2, AVX2, and a widest level that reuses the AVX2 variants. AVX2's two windows per vector already fill what a window-per-lane layout can use. Off x86 only the scalar row exists, so the check requires the row's first entry to be non-null, simd to lie in [0, kSimdLevels) and mode in [0, 3). The function is called through the table and not a switch, so an unexpected mode fails the check and doesn't fall through silently. `reduceLevelJob` just calls it.

Edge cases: windows that straddle a tile seam or hit clamped edge columns must still fail `straightWindow` and go tap by tap. A run with an odd number of straight windows ends on a single window. A straight window followed by a non-straight one must not be paired. The float kernel still has to keep the max/min order that passes NaN through. Whatever the buffer's simd field can hold needs a look, to be sure every value maps inside the table.

A test should reduce random Rgba8, Rgba16 and RgbaFloat images at every instruction-set level the machine supports and demand identical bytes at each level against scalar. The rectangles should have odd widths, edges and tile seams, and Rgba16 samples should reach 32768 to exercise the offset.